The benchmark sections each carry their own copy of the same plumbing. The catalogue section and the md5 section both define a private helper that reads the process's CPU time. Each also has its own code to launch a reference program (find or md5sum) with its output thrown away and to collect its wall-clock and CPU milliseconds. The copies have already drifted slightly apart. I want this shared by all sections, so that every section times reference programs and our own code in the same way and a fix only has to be made once.

Right now the catalogue benchmark defines its own cpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own timeFind. timeFind builds an argv from a vector of strings and opens /dev/null as stdout with posix_spawn file actions. It then spawns "find" with posix_spawnp, waits with wait4 for the rusage, and adds user and system time into milliseconds. The md5 benchmark repeats almost all of this for md5sum, with a fixed char array argv in place of a vector. The two copies also differ in form: both fill *cpu before they read the clock, but timeFind reads it through millisecondsSince while timeMd5sum reads the clock inline. Nothing forces them to stay in step, and a third section would probably copy them again.

The cause is simple. The shared bench library has no such helpers, so each section made its own. I'll add cpuMilliseconds and a timeProgram(args, cpu) to the bench namespace and declare them in the header next to microsecondsPerRun and peakKilobytes. The header comment will say that args[0] is looked up on PATH and that output is discarded. I'll put the bodies in the runner file that already has the other bench helpers. That file needs fcntl.h, spawn.h, sys/wait.h and time.h, and it will also need the environ declaration, which the section files declare today. The header needs vector.

I'm taking the argument list as a vector of strings by value rather than as a const reference. posix_spawnp wants char* arguments, so the helper needs a mutable copy in any case, and taking it by value makes that copy the parameter itself. Then timeFind becomes a one-line call that passes "find", the directory and the -iname clauses, and timeMd5sum becomes timeProgram({"md5sum", path}, cpu). I'll keep those two thin wrappers because they name what each section compares against. The calls to cpuMilliseconds inside the build loops become bench::cpuMilliseconds, and the file-local copies go away.

In the shared version, elapsed will be read straight after wait4 returns, before the rusage arithmetic and the destroy of the file actions, so the bookkeeping stays out of the wall time. Failure behaves as before. If posix_spawnp fails, nothing is waited on, usage stays zeroed so *cpu is 0, and the elapsed time is only the failed spawn. Callers cannot tell a missing program from a fast one; that is no worse than today.

There is little to unit test here, but a check should pin down two things: that timeProgram on a trivial program such as "true" returns a small non-negative wall time and a CPU figure, and that nothing the child prints shows up on stdout. Both benchmarks should report the same medians as before, within noise.